When a pair's destination cannot hold extended attributes, ACLs or hard links, as with a USB disk formatted for Windows, the itemised terminal output says nothing about it. Users should get one line per pair noting what the destination does not keep. It must not count as a report line, so a nightly run still ends without error.

Today the terminal output formats a change and the progress line, but no note; a change goes through TexteAction, which puts a fixed-width verb before the escaped path. The engine is gaining a note on a pair that it tells once per pair. That note carries a type and the pair's destination directory. The headless launcher forwards these notes to the view only when Detail is set, just as it does for changes, so it needs a formatter that matches. I write it beside TexteAction and not as a report line, because a report line would make the run look faulty. I reuse Verbe("remarque") so the word lines up in the same column as the change verbs, and I pass the destination through EchapperControles, because a directory name may hold control characters.

I switch over the two note kinds, and each gets a sentence after " : ". The extended-attributes case also names ACLs. The hard-links case says that the names are copied apart. The declaration goes in the header next to TexteAction. A test should pin the exact line for both kinds, the padding of the verb included, and it should use a destination with a tab to show that it comes out as "\t".